Tests check a row's contents by concatenating columns in SQL and comparing the resulting string. The expected text depends on the engine, for example "10.0" and "0" on SQLite, so it breaks when tests run on the server database. Tests need an engine-independent way to check a row's values.

Right now the helper gives tests exec, scalar and count. To check a whole row, tests such as the Sklad ones build one string in SQL, like Name || '|' || Kol || ..., and compare it to literals such as "Д'Арк 100%_чист|10.0|10.0|0|P". That text comes from the engine's own number-to-text cast, so a real shows up as "10.0" and the expected strings are tied to SQLite. I want to read the columns typed through Connection::forEachRow and format each value myself, then join them with '|'.

The rules are: a null becomes "NULL", a bool becomes 1/0, a double or float goes through QString::number with 'g', 17 so 10.0 prints as "10" and 42.5 as "42.5", and anything else uses toString. rows returns every row in query order, and row returns the first, or an empty string when there is none. The tests then change their expected text to "10|10|0|P", and a test should check that the same text comes out on either engine.